The handheld and desktop differences in the choosers, text prompts and event loop all hang on one build-time question: is this the handheld? That lumps unrelated rules together. Examples are checking new names for duplicates, reading a sign in number prompts, Escape/F1 handling, and pausing when the window is left. It also means a desktop test run can never exercise the handheld's rules, and the reverse. Each difference should be its own named, switchable behaviour, so the code says why it differs and tests can cover both sides of a rule in one build.

Right now every place where the handheld behaves differently asks `handheld_build()`. In the chooser code that one call decides several things. It decides whether the second player's chooser opens on a free name (`first_free_identity`) and whether a typed name is limited to the screen's width (`widest_name`). It decides whether a new name is refused when already in use (`name_in_use`), which hint text `chooser_hint` gives, whether Escape counts as Cancel in `wait_for_choice`, and whether a freshly made player plays at once. In text entry it decides whether Unicode key presses are taken whole in `next_press`, and whether `number_entry` accepts digits only. The tests branch or skip on the same call.

The trouble is that one boolean stands for many separate rules. A reader of `name_in_use` learns only "the handheld is different", not which rule applies. Since the answer is fixed when the program is built, a desktop test can only ever check the desktop side. The handheld's number prompt, which reads "-9" as -5, is only checked on a handheld build.

I want a per-rule description of behaviour that the code reads at run time: a `Platform` object with one field per difference. The fields are `second_player_on_free_name`, `typed_names_fit`, `new_names_checked`, `desktop_keys`, `escape_cancels_choosers`, `new_player_plays_at_once`, `letters_of_any_script`, `digits_only_numbers`, `network_chooser_cancel_item` and `pause_when_window_left`. I could instead make `handheld_build()` overridable in tests. But that flips every rule at once, including ones tied to how the handheld's buttons produce codes, so a test could not isolate one rule. It would also keep call sites unreadable. Named fields read like the comments already beside them. I'd expect the defaults to still follow the build, so behaviour on each build probably stays as it is; that needs checking where the object is initialised.

Most fields are phrased as the desktop behaviour, so the sense flips at nearly every call site, and that is where mistakes would creep in. `widest_name` becomes `typed_names_fit ? s->w / 2 - 2 * WRAP_MARGIN - 16 : 0`. The `wait_for_choice` cancel index becomes `escape_cancels_choosers ? n + 1 : -1`. The starting-level cases must read "-3" as 3 when digits only, else 2, and "x5" as 5, else 2. The number-prompt case "-9" gives 5 when digits only, else -5. In the chooser tests, the duplicate-and-width test depends on two rules, so it skips unless both `new_names_checked` and `typed_names_fit` hold. The skip messages can stay as they are, since on real builds they still describe why the test skips.

Every file that included `platform/handheld.h` for this now needs `platform/behaviour.h` instead. That covers the chooser source, text entry, the chooser tests, the text-entry tests and the event-loop test. In the event-loop test the expected pause becomes `c.pauses && Platform.pause_when_window_left`, and the help-key test skips on `!Platform.desktop_keys`. I should also look for any other caller of `handheld_build()` in these areas so none is left behind.

For tests, the point of the change should be shown by one case that flips a rule inside a single build. In the number-prompt test I'll toggle `digits_only_numbers` under a guard, `KeepPlatform`, that restores the settings when the scope ends, so later tests are not affected. Then I type "-9" and expect 5 when digits only and -5 otherwise. That covers whichever side the build does not normally run. The existing cases, now keyed on the fields, should still pass on both builds.